Every pixel-stage test file builds its own raw image formats by setting fields one at a time. Each one also carries its own copy of the refusal loop, which creates a manager, builds a source, calls the stage, expects a null engine, and checks the status code, the function name and sometimes the line number. The select-channel tests are one such file. These copies drift apart. For example, one checks the line and another does not, and one asserts on the source and another does not. Adding a case takes more effort than it should. I want the select-channel refusal table and its image helper to use the shared test support, with every case still checked for the same code, function and line.

In the select-channel test, `image()` fills in a `Format` field by field. It sets width 5 and height 2, the bits, channels, type and encode, and a color from `color_for(channels)`. The `Refusals` test then loops over a `Refusal` array. For each entry it makes a `VRX_DefaultManager` and a buffer of 256 bytes of 0xA5. It reads a source only when `c.format.width` is non-zero. It calls `call()`, expects nullptr, and checks the status code, the function and `status().line`. Finally it expects `execute()` to fail. The merge, signed-extension and crop tests each have their own version of this same loop.

The support header is gaining a shared image-format builder and a refusal runner, so this file should use both. `image()` collapses into a call to `image_format(5, 2, bits, channels, type, encode)`. I need to confirm that the shared builder sets color from the channel count the way the local code does, or the channel checks could change. The local struct needs a new name, probably `Case`, because the header's refusal type takes the name `Refusal`. Each case turns into a lambda that captures the case by value and builds the source inside the manager it is given. The lambda keeps the "width 0 means no source" rule by reading a source only when `c.format.width` is non-zero and passing nullptr to `call()` otherwise. This file passes the line number, while merge and signed-extension do not, so the shared entry must accept an optional line.

A few edge cases need care. The bytes change from 0xA5 filler to `zero_bytes()`, which is harmless for refusals as long as that buffer is large enough for a 5×2 image at 16 bits and 3 channels. I should check its size. The old `execute()`-fails check has to happen inside the shared runner, or coverage is lost. A good test is that every existing row still passes with the same code, function and line, and that a deliberately wrong line number makes the runner report the case by name.